The default decode-buffer pool for extraction is too small to keep several workers busy. While one worker decodes a large file, the others soon stall on the files after it, so extra workers add little speed. The default should let parallel extraction scale better without letting memory grow without limit.

Today DefaultPoolBuffers returns 32 buffers per worker, which the header comment puts at a few MiB a worker, and it has no upper bound. It applies when ExtractOptions::poolBuffers is left at 0. The pool is shared, so while one worker is busy on a big file the others can only run ahead as far as the free buffers allow. With a 4 MiB pool, the demo payload (one 18.9 MB file among others of several MB) gives two workers only 1.46x the speed of one. The same measurements give 1.69x at 8 MiB, 1.86x at 16 MiB, and nothing more at 32 MiB.

So I double the rate to 64 buffers (8 MiB) per worker and cap the result at 128 buffers (16 MiB). Simply raising the per-worker factor would keep scaling memory with the worker count past the point where it stops helping. The cap means one or two workers get 64 or 128 buffers, and any larger count stays at 128. An explicit poolBuffers value probably still overrides the default, but that needs a look. I also rewrite the header comment to state the new sizing and the numbers behind it. A test should pin DefaultPoolBuffers(1) to 64, DefaultPoolBuffers(2) to 128, and a larger count such as 8 to 128.